Serving a single file-system request can ask the storage the same thing more than once, and there is no way to list a path's extended attribute names. I want each request to read what it needs from the storage only once, with repeated reads answered from that first reading. The listing should also be possible, with the usual size probe, ERANGE and ENOENT behaviour. All of this has to go through the same seam that tests replace. Otherwise test doubles would fall out of step with the real calls.

Today systemCalls() loads the installed pointer and hands back either the test's implementation or realSystemCalls(). Every call goes straight to the kernel or to the test double. serveRequest has nothing that ties the reads of one request together, so asking twice means two trips to the storage. The interface has getxattr, setxattr and removexattr but nothing to enumerate attribute names. I add listxattr to the virtual interface. The real version calls ::listxattr, or ::llistxattr unless follow is set, matching how removexattr picks its variant. The fault injector counts it as an attribute call, and the memory backend builds the zero-separated list, answering a zero size with the length and a short buffer with ERANGE.

For the once-per-request reading, I keep the existing install and swap mechanism. systemCalls() now returns a memoizing front from request_reads.h. The old lookup is renamed installedSystemCalls() so the memo has something to sit on. serveRequest holds a RequestReads for the body's lifetime. Callers of systemCalls() then pick up the memo without changing anything.

The catch is staleness. When a test installs other calls, or a ScopedSystemCalls swaps them in or restores the previous ones, the memo must not keep answers from the old implementation. So installSystemCalls and both ends of ScopedSystemCalls call noteStorageChange() after changing the pointer. How the memo handles writes made within the same request still needs a look in request_reads. The conformance test should pin listxattr across every backend: an empty list at first, exactly the names that are set, ERANGE on a tiny buffer, the list shrinking after a remove, and ENOENT for a missing path. The user-name filter keeps it independent of security attributes the file system adds.